The contacts parser carries its own private helper that turns a hex character into its value, which it uses when decoding quoted-printable property values. The platform text library already provides this conversion. Keeping two copies risks them drifting apart. The parser should use the shared one, and decoding results must stay exactly as they are.

Right now `hex_value` in this file maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decode_quoted_printable` calls it four times per escape. It uses it to check that both characters after '=' are hex digits and then to build the byte as the high digit times 16 plus the low one. The platform text layer, in platform/text/quoted_text.h, already has `platform::text::hex_digit`, so I will include that header, drop the local function and call the shared one at the same points. The escape guard `i + 2 < text.size()`, the step `i += 2` and the soft-break branch for a trailing '=' all stay as they are.

The swap is only safe if `hex_digit` has the same contract: it must accept both cases and return a negative value for a non-hex character. The `>= 0` tests depend on exactly that. I still need to check this in the header. A test should decode an escape written in upper case and one in lower case. It should also check that an '=' followed by a non-hex character goes through literally. I am also updating the `text_lines` comment to explain why it differs from `platform::text::line_reader`: it ends a line at a lone CR and allows the next line to be looked at before it is taken.